Inside EXEC CICS, a word that is spelled like a CICS keyword is taken as that keyword even when it stands inside an option's parentheses. So READ INTO(MAP) RESP(RESP) does not read MAP and RESP as data names. Inside ASSIGN the opposite problem shows: RESP, RESP2 and NOHANDLE become plain names instead of the options every command takes. The wanted outcome is that a word inside parentheses is a COBOL word whatever its spelling, with ADDRESS OF and LENGTH OF still recognised. Among the names of ASSIGN, NOHANDLE, RESP and RESP2 should stay keywords.

Today ClassifyCics counts parentheses only while modes.cicsAssign is set. The keyword lookup through DovFindCicsKeyword then runs whenever reservedCheck holds, whatever the nesting depth. So in INTO(MAP) or RESP(RESP) the inner word becomes a CTK code, and its image is emptied. The parser then sees a keyword where a data name belongs. In ASSIGN, a word at depth zero becomes TK_CHAR_STRING without any lookup at all. That is why RESP(R) or NOHANDLE after the ASSIGN names are not options.

First, the SEP_LEFT_PAR case must count parentheses for every EXEC CICS command, not only for ASSIGN. The decrement already guards against going below zero. The cicsParens comment in the modes struct has to say "inside EXEC CICS" from now on. Next, I look up the keyword once, before any branching. In ASSIGN at depth zero, the word stays a plain TK_CHAR_STRING unless it is CTK_NOHANDLE, CTK_RESP or CTK_RESP2. Otherwise, when reservedCheck is off, the code is cleared, as before. Then, at depth greater than zero, any keyword is dropped, except ADDRESS or LENGTH followed by OF. A dropped word falls through to the existing IN and symbol handling, so it becomes a user-defined word. This also changes ASSIGN ABCODE(LENGTH): the inner LENGTH becomes TK_USER_DEFD_WORD and no longer CTK_LENGTH, and the token-mode table needs updating for that.

Deciding on ADDRESS OF and LENGTH OF needs a look at the next word before this one is classified. One alternative is to mark the word as a keyword for now and fix it later through tokenPushBack. But that is a single slot, and it is used for other purposes. A second alternative is to decide from the previous token, but the choice has to be made for the current word. Instead I add a deque of read-ahead items filled from GetBrokenTextWord. NextIsOf skips SEP_SPACE and SEP_COMMA and checks for a TK_CHAR_STRING whose image is OF. GetToken then drains the deque before it reads again. The items in the deque are still raw, so they are classified later in their normal turn. This matters for LENGTH LENGTH OF X. The first LENGTH looks ahead and sees LENGTH, so it becomes a data name. The second LENGTH comes from the deque, which is then empty, so it reads on and sees OF. NextIsOf indexes into the deque and extends it only when it runs out, so it does not assume the deque is empty.

For edge cases: the lookahead loop has no bound. That is probably fine, because the word layer ends on some non-separator token, such as the end of the file. Nested parentheses like SET(ADDRESS OF A(LENGTH)) must keep the depth right, so that the inner LENGTH becomes a data name. Word 0 can still set cicsAssign, since depth is zero at that point.

Tests should pin down the following: RESP, RESP2 and NOHANDLE as CTK tokens among the ASSIGN names; READ INTO(MAP) RESP(RESP) with user-defined inner words; LENGTH(LENGTH OF X) with a double space before OF; the nested ADDRESS OF case; and the double lookahead LENGTH LENGTH OF X. The golden ASSIGN shape that used RESP as an assigned name must change to a real ASSIGN name such as APPLID.